The drag cache folder is shared by every host process, but a cache treats its own start-up view as the truth. If manifest.json cannot be read at load, for example because a backup tool holds it, the copies it names are deleted as if unnamed. A load also deletes partial copies that another process may be writing at that moment. Settings and the Options figures can be stale against what another host has saved since. Each process should act on the files as they are now, and never delete what it cannot account for.

Today the constructor calls loadManifest and then removePartialCopies. The test for unusable manifests puts an unreadable manifest (a folder in its place) in the same list as an emptied, malformed or hand-edited one, and expects every copy to go. The test for partial copies assumes that any file with the partial-copy form is removed on load, whatever its age. The write-failure test points writes at /dev/full through a write-sink hook, so it only means something on Linux.

The cause is that "I could not read the manifest" and "the manifest names nothing" lead to the same code path. If the manifest could not be read, this process knows nothing about the copies. It does not know they are orphans. So an unreadable manifest must remove nothing and log "DragCache: manifest.json could not be read". It also must not become the permanent view. The next store, hit, Options query or clear has to read it again. A store then adds to the real key set, a hit keeps "named", and a clear removes everything. A manifest that was read and turned out empty or malformed still removes the unnamed copies and writes nothing. I keep those cases, and I drop the unreadable case from that test.

Partial copies are the same kind of question. Another process may be in the middle of writing one, and a partial file is written to all the time while its copy runs. One not written to for an hour was left by a process that ended. The sweep should remove only partials older than an hour, and only while it holds the manifest's cross-process lock, so that it cannot race another process's load or store. If the lock cannot be taken, it removes nothing. The sweep probably belongs with the other stale-file logic, out of the constructor, and it should compare file times against the wall clock rather than the injectable Clock, because the tests' clock is a counter. The existing partial-copy test therefore has to back-date its files by two hours. The new test pins the bounds (just now, 59 and 61 minutes, a day) and the held-lock case.

Settings have the same staleness. The limit used for eviction, the Options values and the persist-on-logout choice should each be read from settings.txt when used. If the file is gone, the defaults apply. If it cannot be read, the values this process already had stand. To show that one use does not read the file on behalf of another, the test gives each question a separate DragCache instance that has been asked nothing since the change. The entry count and total bytes should come from the manifest as it is now, and clearAll should clear every process's copies, including ones another host stored after this cache loaded.

For the disk-full test, I swap the Linux-only /dev/full sink for a fault-injection scope offering noSpace, and shortWrite in the stored-files test. That runs on every platform. It also covers a write that comes back short with no error, which /dev/full cannot produce.

The tests have to pin these behaviours down. After an unreadable load the named copy and the stray copy both remain. After the next change the key set in manifest.json is exactly as expected. The age bounds and the lock case decide which partial copies go. Each settings use and each figure reflects the file at that moment. I still need to check the call sites of the removed helpers, such as userKeyPrefix and stampOf, and the Options page tests that used to rely on reading the settings only once.